Several of the drive box tests check one outcome with a run of separate assertions: the fired events, then the selected drive letter, then the shown text or row index. When one of these fails, the report shows only that single value. The reader cannot tell whether the events and the selection were wrong together or just one of them. The wanted outcome is that each of these checks states its related values in one assertion, so a failure shows the whole observed state at once. This should not change what the tests verify, and it should make them shorter and easier to read.

Four tests end with chains of EXPECT_EQ calls. In SelectsTheLastCdRomDriveFiringForEachChange, after box.Loaded(), three checks follow each other: events is "de", Drive() is 'e', and currentText() is "e: [disc2]". WithoutTheWantedKindTheSelectionStays checks events and Drive() after loading, then events and currentText() after the floppy refresh. ChoosingARowFiresOnChangeOnlyForAnotherDrive checks events and Drive() after the SetDrive('x') no-op. ADriveThatWentAwayLeavesTheFirstRowSelected checks Drive() and currentIndex(). These values describe one state, but they are reported one at a time.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. On a mismatch, gtest prints both tuples, so the whole state shows up in one line. I prefer tuples over joining the values into a string, because the values have mixed types: a string of events, a char drive, a QString text and an int index. A tuple keeps each value typed and compared with its own equality.

The case I have to watch is the element comparison. A string literal like "de" sits in the expected tuple, and events is probably a std::string, while currentText() returns a QString. For tuple equality to work, events == "de" and currentText() == "e: [disc2]" must compile and compare by content, not by pointer. For std::string and for QString against a const char* this holds, but I should confirm that events really is one of those types. gtest also needs to be able to print QString inside a tuple for a readable failure message. The single EXPECT_EQ(events, "d") before SetDrive('x') stays as it is. It checks a different moment, so it must not be merged with the later check. What each test checks stays exactly the same; only the reporting changes.